The shared hook state struct has plain field names like `hooksInstalled`, `flasherWindow` and `dragDx`. Inside the hook functions these read like locals or parameters, which makes the keyboard and mouse handlers harder to follow. The fields should follow the project's member-naming convention so stored state is easy to tell apart from per-call values. This is purely a readability and consistency cleanup. Installing the filter, setting the main window, drag tracking, the Ctrl+F11 and Ctrl+Alt+arrow shortcuts, and Pause forwarding must all behave exactly as they do now.

Every hook entry point here gets the shared state through `side()`, either directly or through a `SideState&` named `s`. It then reads or writes fields such as `hooksInstalled`, `flasherWindow`, `ctrlDown`, `altDown`, `dragging` and `dragWindow`, plus the four drag geometry values. In `KeyboardFunc` these field reads sit next to the parameters `code`, `virtualKey`, `down` and `flasherVisible`, and next to the locals `key` and `target`. Nothing in the name says which values persist between calls and which arrive with the call. `flasherWindow` against `flasherVisible` is the clearest case: one is stored state, the other is a parameter, and they look alike.

The fix is to give every `SideState` field the `m_` member prefix, which is probably the convention the rest of the codebase uses for members. I prefer this to a local alias or a comment, because the prefix marks stored state everywhere the fields appear. I also considered wrapping the fields in accessors, but that would add code without clarifying anything. This is a plain aggregate, and direct field access with a clear prefix is enough.

The rename has to be exact and has to leave the logic alone. `vcInstallFilter` still stores `flag != 0` and returns 1 or 0. `vcFormMoving` still records the window, offsets and size and sets dragging. `KeyboardFunc` still returns early when hooks are off or when `code == kHookCodeNoRemove`. It keeps tracking Ctrl and Alt, and it still requires `down && flasherWindow != 0` before it emits any action. `MouseFunc` still clears dragging on `kLeftButtonUp`. It still produces a `WindowMove` only on `kMouseMove` while dragging with a nonzero window, offsetting x and y by the stored dx and dy. I'll compare each condition after renaming so that no field ends up paired with the wrong operand, especially in the Ctrl+Alt arrow check and the `WindowMove` initializer.

The struct definition itself also has to change, probably in a header. Any other code that touches these fields needs the same rename, and that likely includes tests that seed or inspect the state through `side()`. I'll search the project for each old name so nothing is left behind. The compiler will catch any misses, since an old name will simply fail to resolve. The public function signatures and `KeyHookResult` or `WindowMove` do not change.

For tests, the existing behaviour tests should pass without modification, apart from any that name the fields directly. They should cover these cases. With hooks off, nothing is emitted. Ctrl+F11 emits Hide and F2 when the bar is visible, and the other branch when it is not. Ctrl+Alt+Left and Ctrl+Alt+Right forward the key. Pause is forwarded only when a flasher window is set. A mouse move during a drag yields the offset position with the stored size, and releasing the button ends the drag.